If the settings popup is still open when the plugin editor closes, its late answer should do nothing instead of acting on an editor that is gone. The menu's contents should also be buildable from the current preferences alone, so tests and screenshots can inspect them without opening a menu.

Today the editor owns a `menu` object that does everything. It holds the desktop services, the knob-mode, sensitivity and size setters, `createPopupMenu`, `show` and `handleMenuResult`. The popup result comes back asynchronously, and the menu may outlive the editor. The callback probably reaches back into state that belongs to the editor, and nothing tells it whether the editor still exists. The guard should sit in the editor, because the editor is a `juce::Component` and can hand a `SafePointer` of itself to the result callback. The menu object cannot do that, since it does not know its owner. So I split the job. A commands object keeps the state, the services, the setters and the handling of chosen ids. A separate builder makes the `PopupMenu` from the current settings. The editor gets its own entry point to show the menu, and the settings button and a right click both call it.

The callers have to follow. This screenshot test and the menu and editor tests move from `editor->menu` to `editor->commands` or to the editor's new show call. The submenu screenshot builds the menu from the settings. Dismissed or unknown ids (0, -1, 17, 100) must still do nothing and must not write the settings file. Ticks must still follow every combination of preferences. I would also want a test in which the editor is deleted before the result arrives, and the result then does nothing.